Listing a folder tree with GetDirectorys or GetFiles never finishes when the tree holds a link or junction that leads back to one of its own parent folders. With unlimited depth the walk follows the loop and keeps descending. It only stops when the system gives up on the path, or never does, and by then it has built an enormous tree. A folder containing such a link should still be listed, and the link itself should appear in the results, but the walk should not enter a folder it is already inside.

Today ListDirectories and ListFiles call ForEachEntry on a directory. For every subdirectory entry they build a node with MakeNode, and while depth is not zero they recurse into node.path. A negative depth means unlimited, because NextDepth keeps it at -1. Nothing in the recursion remembers where it has been. A junction or symbolic link to an ancestor shows up as an ordinary _A_SUBDIR entry, so the walk goes back into the same real folder again and again. Each pass makes the path string longer and adds more nodes. With a positive depth the depth bounds the loop, but the walk still lists the same content several times.

I want a loop check that still keeps the link in the results. The simplest fix, skipping reparse points by attribute, would also drop harmless links to folders elsewhere, and it depends on attribute details I would rather not lean on. What defines a loop is arriving again at a real directory that is already on the current descent. So I keep the chain of canonical paths from the root down to the directory being walked. On entry each directory is resolved with std::filesystem::canonical, using u8path because the strings are UTF-8. If the resolved path is already in the chain, the walk returns without listing. Otherwise it pushes the path and pops it on the way out. A small WalkChain class holds the vector and is passed by reference through both recursive functions. GetDirectorys and GetFiles each create a fresh one.

Because the check sits at the start of the recursive call, the link's own node is still created and pushed by the caller. A loop in GetDirectorys therefore appears as a childless entry, which is what I want. In ListFiles a directory node is dropped when node.children is empty, so a link back to an ancestor produces no node there. That is consistent with how empty folders are already treated. Two sibling links to the same target are not a loop and are both walked, since only the current path from the root is compared, not every directory ever visited. That matters: remembering all visited directories would hide legitimate duplicates. The root itself goes through Enter, so a root that cannot be resolved yields no children instead of being listed.

The edge case to think about is canonical failing: a broken link, missing permission, or a path the system refuses. I treat an error as "do not enter". Losing the contents of an unresolvable directory is better than risking an endless walk, and ForEachEntry could probably not list it anyway. The canonical call costs a system query per directory, which is acceptable for a listing like this. A linear search of the chain is fine because the chain is only as long as the current depth.

No caller signatures change. The two public functions keep their parameters and only gain the local chain. I need <filesystem> and <algorithm>. I should also check that the build's C++ standard and toolchain support std::filesystem in this target.

A test should build a temporary tree holding a directory junction or symlink pointing to its own parent, or to the root, then call GetDirectorys and GetFiles with depth -1. It should assert that both return, that the link's node is present with no children in the directory listing, and that a file under the real folder appears once and not through the link. A second link to a sibling folder should still be descended.